When the skin demo starts with a broken skin, for example a missing SCREEN picture, the program currently just ends with exit code 0 and prints nothing. The wanted behaviour is that the demo names the problem on standard error and exits with a non-zero code. This matters in both modes, the interactive run and the screenshot run, so that scripts and users can tell the failure apart from success.

Today the demo's main only checks that Main.ini exists in the skins folder. Anything broken beyond that is handled inside the dialog: ApplySkin ends the whole process quietly when a SCREEN picture cannot load. The comment there says this outright. The quiet exit is the cause of the problem. The dialog decides the program's fate instead of the program deciding. The base dialog is being changed so that a failed start emits SkinFailed with the error text. The window then does not show, and exec() is ended as a cancel. So main can connect to that signal, print the message with the demo's prefix and record a flag.

I use the signal rather than polling SkinError() after exec() or show(). The signal covers every start, and the message arrives at the moment of failure. In the interactive path, exec() returns after the queued reject, so I return 1 when the flag is set. In the screenshot path, show() runs OnInitDialog synchronously. That means the flag is already set right after show(), and I return before trying the hover and capture steps on a window that never appeared. The existing comment about quiet endings no longer holds, so it goes.

A test should start the demo on a skins folder that has Main.ini but is missing a picture. It should expect exit code 1 and a message on stderr, in both modes.